Two apply tests, one for a record locked by another copy of an indexed table and one for a table without index files, each repeat about thirty lines: fork a child that edits "Школа", run the import, expect "Record is locked by another user", then check the counts and the rows left behind. Only the way the other process opens its table differs. The copies can drift, and the indexed case never checks that the change table really opened with index files. I want one shared body for this scenario, with each test giving only what differs, and both cases checking their index-file assumption.

Today both tests carry the same sequence inline. A ProcessSignal pair coordinates a forked child that opens a TEngineDataSet on the own table, goes to record 2, calls Edit to hold the lock on "Школа", signals `locked`, waits on `done` and cancels. The parent opens the change table with openChangeTable, runs a DifferenceApply for an import on the own side with both entries, and expects an EDatabaseError whose text is "Record is locked by another user". It then closes, releases the child, expects exit code 0, ApplyCounts{1, 0, 0, 0}, and own rows where "Аптека" carries "3" and "Школа" still carries "2". The only real difference is how the child opens its table: the indexed test sets lock protocol, database, table file, index files and index tag from its table description; the other sets only database and table name.

The second test also asserts that the change table's handler has no index files, while the first makes no matching check that it has some. That asymmetry is a sign of copied code drifting, and it is the thing I want to close while merging the two.

I'll move the scenario into a protected member of the ApplyTest fixture, taking the entries, a std::function that configures and opens the other process's dataset, and a bool saying whether index files are expected. A callback fits better than passing strings for table and index, because the indexed case needs setLockProtocol and setIndexName while the plain one must not call them at all; a callback keeps each test's opening code exactly as it is now. That needs the functional header. The comment on the helper should state the shared premise: two changed records, the other process edits "Школа", the apply writes "Аптека" and stops there.

The index-file check becomes EXPECT_EQ on whether indexFileCount is greater than zero against the flag, so the indexed case now checks too. I'm switching the unindexed case from ASSERT to EXPECT: inside a helper an ASSERT would only return from the helper, and letting the apply still run gives more information when the premise fails. The ASSERT_TRUE on the child's lock signal stays; without the lock nothing that follows means anything, and returning from the helper early is acceptable. The child lambda captures the callback by reference, which is fine because forkChild runs it in the forked copy before the helper returns.

Edge cases: the indexed test runs its body inside a surrounding block, probably once per table description, so the helper must leave no state behind; it closes the change table and waits for the child each time, as the inline code did. The ADD_FAILURE when no exception arrives stays, so a silent overwrite of the locked record still fails.

The tests should still pin down the same things as before: the exact error text, that exactly one record was applied, that the own table holds the new value for "Аптека" and the old one for "Школа", and now also that each case really ran against the kind of table it claims — with index files for the protocol-driven case, without them for the plain one. Nothing outside this test file needs to change for the merge.